Zavoduzad-range has an `--ellipse` option, but the determinism tests, which run across several thread counts, never pass it. A thread-dependent bug in the ellipse output would go unnoticed. The tests should run it both alone with another option and together with every other range option.

This test file runs Zavoduzad-range under each entry of kThreadCounts (1, 2 and 7). It does this for every option set in kRangeOptions, and kEveryRangeOption is the set that turns on all the analyses at once. Today that set holds --clean, --edge, --smooth, --shifts, --mcp-percent and --wkt, but not --ellipse. Nothing tests whether the ellipse analysis gives the same result for every thread count. The comment says each analysis should appear in at least one set, both alone and combined, and ellipse breaks that rule.

I'll append --ellipse to kEveryRangeOption and add a small set that pairs --ellipse with --shifts. Both are bare flags, so neither takes a value. I use --shifts rather than testing --ellipse alone because the other small sets also mix two analyses, which keeps coverage wide without adding many runs. I expect the existing comparison to catch any thread-count difference in the ellipse results. I should still check that --ellipse is a valid flag and can be combined with the others.